The first-frame program tests run on a display server of their own only so that no other test's window covers theirs. That server resets when its last client leaves, which drops connections made during the reset and can take seconds on a busy machine. These tests should get a private display that never resets. The window-layer test that deliberately exercises resets should keep resetting behaviour.

Today VideoOnPrivateDisplay has only a default constructor. Its PrivateDisplay therefore always starts the same way, and the window-layer test relies on that way: it starts video again, round after round, while the display resets. The two ProgramTest cases, TheFirstFrameShowsTheChosenPicturesBeforeTheApplicationIsMade and TheFirstDrawnFrameFillsTheWindowAtItsSize, need none of that. They only want their windows uncovered. A reset between the platform's connections can drop a connection made meanwhile, and that makes them flaky or slow.

I don't want a silent default, so the constructor becomes explicit and takes a PrivateDisplay::Resets. Every caller then has to say which behaviour it needs. The reset test passes WhenTheLastClientLeaves, and the ProgramTest cases pass Never. The header comment should explain why the never-reset choice exists. PrivateDisplay itself has to accept the Resets value and start its server to match. I still need to check how it does that, and whether any other caller of VideoOnPrivateDisplay needs updating. The existing tests already pin the behaviour: the first-frame cases should pass without dropped connections, and the reset test should still run its rounds with resets happening.